The step-response test file mixes two concerns: checks of the plotted step against analytic formulas, and a catch-all check that degenerate designs (NaN FX, infinite RE, equal three-way frequencies, zero FX) produce bounded curves with only finite drawn points. I want this file focused on analytic agreement only, with the degenerate-input check no longer living here, so each file is clear about what it covers.

Right now the file ends with the parameterised StepAgainstAnalytic suite, whose rows compare StepPlot output against closed-form low- and high-pass steps. After it sits a standalone test that builds four broken designs, runs StepPlot on each, requires every curve to have at most 50000 points, and asserts that any drawn point and the point before it have finite y. That test is the only reason the file includes <limits>, for quiet_NaN and infinity. It exercises loop termination and drawing guards, not whether the step shape is right, so it does not fit with the rest of the file.

I am taking that test out of this file and dropping the <limits> include with it, since nothing else here uses numeric_limits. The remaining includes (cmath, complex, iostream) are still needed by the analytic rows and helpers as far as I can tell. The coverage itself matters: NaN FX giving no time window, infinite RE, FXH equal to FXL from designOf(3, 4, "Linkwi"), and zero FX are real edge cases for StepPlot's loops. So I still need to confirm where those four cases are exercised after this, probably in a test file dedicated to degenerate or non-finite inputs, and that it keeps both the point-count bound and the finite-neighbour check on drawn points. The analytic suite itself is left unchanged.